The intake benchmark reports the intake thread's processor cost as a share of one core, at 250 and 2000 reports a second, with the thread on and off. That difference is hard to read on a virtual machine, where timer wake-ups are costly. The benchmark should also report a baseline: what a thread that does nothing but wake every millisecond costs on the same machine. Then the intake thread's own share can be told apart from the price of waking.

cpuCost today runs each rate with the thread on and off. It prints the process's processor share for both, plus their difference, and attributes that difference to the thread. On a virtual machine most of the difference may just be timer wake-ups, and nothing in the output separates that from the work the thread does per report. I want a second figure after the table. I'll start a plain std::thread that loops sleep_for(1ms) until the row's duration has passed, join it, and report processCpuSeconds() over wall time as a percentage.

I'm using a bare thread rather than the library's intake thread with no tracker streaming, so that no library code or locking adds to the figure. The measurement covers the whole process, so the main thread's idle join is included. That should be close to nothing. The seconds argument is a double, so it needs a duration_cast to Clock::duration for the end time. The file's header comment should say this baseline is printed. This is a hand-run benchmark, so no test pins the number down. It only needs to build and print sensibly.